A serial channel that was never opened and one whose open was refused should behave alike: closed, holding no descriptor, refusing every device operation, and making no terminal requests. The tests check this unevenly. The fresh-channel test covers reads, waits, flush, DTR, cancel and double close. The refused-open test, which covers a regular file, /dev/null and a missing path, checks only a few of these. A channel left in a bad state after a failed open could therefore go unnoticed. Both states should get the same full set of checks.

Two tests cover closed channels today. `FreshChannelIsClosedAndRefusesDeviceOperations` checks an unbound channel. It sends three bytes, receives, checks `rxqueue_count`, and checks that `waitforrecv` returns -1, that `waitforsent` returns 0 and zeroes its out-parameter, and that `wait(1, 0)` gives `FAILED` with 0. It also calls `waitfordata(0, 0, nullptr)`, then flush, `setDTR`, `clearDTR`, `cancelOperation` and two `close` calls. Finally it checks that the descriptor count is unchanged and that no ioctl was made. The refused-open test binds a temp regular file, /dev/null and a missing path, and checks for `ENOTTY`, `ENOTTY` and `ENOENT`. After each one it checks only `isOpened`, a send, `rxqueue_count`, `waitfordata(1, …)` and the descriptor count. So nothing shows that flush, DTR, cancel, close or the other waits stay harmless after a refused open. That is the state where a half-opened descriptor or a leftover request is most likely.

I don't want to copy the long list of checks into the second test. I'll fold the fresh channel into the refused-open test's case table as a first entry with an empty target and errno 0. For an empty target I skip bind, open and the errno check. Every entry then runs the same full set of closed-channel checks. Both states are held to one standard, and one list of operations has to be kept up to date, not two. The test name and the comment above it need rewriting to describe both states.

The fresh case has to come first. The channel object is shared across the loop, and once it has been bound it is no longer fresh. The descriptor baseline is taken after the temp file is created and written. It already counts that file's descriptor, so the same baseline works for every entry, including the fresh one. I'll call `waitfordata` with a wanted count of both 0 and 1. The old tests used 0 for the fresh channel and 1 for the refused ones, and I want each case to cover both. The send changes from three bytes to the five-byte frame for every case. That makes no difference to a closed channel. The trace label needs a readable name for the empty target, "fresh channel", because an empty scoped trace would say nothing.

Some checks belong after the loop. The ioctl check comes after the last case, as a single statement that no terminal request was made at any point, with the message the old fresh-channel test used. The check that the regular file still holds its original bytes, and the unlink, also stay after the loop. The `serial_rxtx::ReleaseRxTx(nullptr)` call that must be ignored moves to the end of the merged test.

Closing twice on a channel whose open was refused is the new edge case. The second close must not affect a descriptor number that another part of the test now holds, such as the temp file. The descriptor count after each case checks for a leak, not for a wrong close. The read-back of the file's contents after the loop probably also catches a close that hit the wrong descriptor, since that read reopens the file by path.

The merged test pins down that every entry leaves `isOpened` false, receives nothing, reports an empty rx queue, and gives the same wait results as before. It also pins down that the descriptor count returns to the baseline after each entry, that no ioctl happens across all four entries, and that the regular file keeps its bytes.